Hashing a file in the test utilities reads the whole file into memory before computing its SHA-256. With large test fixtures or artifacts, this uses memory proportional to the file size. Hashing should use bounded memory whatever the file size, and the hex output should stay the same.

Right now sha256File opens the path in binary mode, returns an empty string if that fails, and otherwise pulls the entire contents into a std::string through istreambuf_iterator before handing it to sha256(std::string_view). So memory scales with file size, and the per-character iterator copy is slow on big inputs. I could chunk the file and call sha256 on each piece, but that helper hashes a complete buffer and has no incremental state. Instead I'll drive OpenSSL's EVP digest API directly: create an EVP_MD_CTX, initialise it with EVP_sha256, and feed it from a 1 MiB buffer.

The loop has to pass in.gcount() and not the buffer size, because the last read is short and sets failbit. An empty file then adds zero bytes and should still give the empty-input digest. I format the digest as lowercase two-digit hex with fmt so it matches what sha256 probably returns, but I still need to check that format. The open-failure path stays as it is. A test should compare sha256File against sha256 on the same contents: an empty file, one smaller than the buffer, and one that spans several buffers with a partial tail.